The registry's hive handling needs firmer behaviour in four cases. Today the only guarantee is that a junk user hive is reported as damaged. Another program's SQLite database at the hive's place, in a writable or read-only file, must also be reported as damaged. It must stay byte-for-byte unchanged, and no side files may appear next to it. An empty file should simply become a new hive.

A hive locked by another process should cost one wait, and later calls should answer at once until the lock is gone.

A reader that cannot write the folder must either see every committed value or refuse the hive. It must never see a partial state.

The test file checks damaged hives with a single case. It writes 5000 'x' bytes as the user hive and expects ERROR_BADDB from both open and set. It also checks that the file is unchanged and that the machine hive still works. That case covers junk only. It says nothing about a valid SQLite database that belongs to someone else, about a read-only file, or about SQLite creating a -wal or -shm file beside a file it has no business touching. Opening a foreign database in WAL mode could easily leave those side files behind, or even switch the file's journal mode. I want the test to rule that out.

I'll replace the junk test with a loop over two contents and two modes. One content is a real database holding a "notes" table. The other is the old junk. Each is tried at 0644 and at 0444. For every combination I reset the registry state, expect ERROR_BADDB from open and from set, compare the file bytes, and assert that neither side file exists. Afterwards an empty file must be treated as a hive still to be created, so the set succeeds. That edge matters because an empty file is what a crashed first creation probably leaves behind, and calling it damaged would lock the user out for good.

Contention is the second gap. When another process holds SQLite's lock bytes, a busy wait on every call would stall every registry read for the length of the timeout. The behaviour I want is one full wait that returns ERROR_LOCK_VIOLATION. After that, calls should try once without waiting, until one succeeds. To test this I need a lock held by a separate process, because fcntl locks held by the same process do not conflict with each other. A small helper in the test support code can fork a child. The child takes F_WRLCK on 512 bytes at 0x40000000 and reports through a pipe whether it got the lock. It holds the lock until the parent closes the release pipe. The test measures the first failing read. It then makes more reads and a set, and requires the total elapsed time to stay under one and a half times that first wait. The machine hive must stay usable meanwhile, the output value must keep its poison, and after the lock is released a read must succeed and return 1.

The third case is a reader without write access facing a write-ahead log that a killed writer left behind. A forked child writes 50 values and then raises SIGKILL, so its commits stay in the -wal. A reader running as nobody can read the 0755 folder but cannot write to it. It must count exactly 50 values, or fail with ERROR_CANTREAD. It must never succeed with fewer, because reading the main file while ignoring the log would hand back stale data without any error. After I unlink the -shm, that reader cannot rebuild the index, and I expect the refusal. The child reports through exit codes: 0 means all values seen, 1 means refused, 2 means anything else, and 3 means it could not drop privileges.

This case needs root and a nobody account. When either is missing it prints why and skips. It never passes vacuously.

The registry code itself probably needs to change along with these tests. Opening the hive has to detect a foreign or read-only file before SQLite writes anything. The lock wait has to be remembered per hive, and a reader that cannot map or rebuild the WAL index has to be told to refuse. The tests also need sqlite3.h, pwd.h, and chrono.